Today a page's record keeps only one flat, sorted list of distinct words. It cannot carry prose words grouped by language for a prose-reading crawl, and it keeps no readable text to show where an unknown word stands. The record should support both readings and keep the text.

Right now ExtractPageRecord takes only the page source. It fills words with SplitLines(page.Words()) alongside the title, description and heading lines. The recorder is gaining a prose reading chosen by the crawl's text options, where words come grouped by language for per-language dictionaries. It also needs the page's readable text to record the first place each unknown word appears. So the header takes a TextOptions parameter defaulted to {}, which keeps existing callers and the benchmarks compiling. It gains a proseWords vector of LanguageWords and a text field, and pulls in prose_reader.h and text_options.h.

I keep words and proseWords as separate fields rather than one merged list. The standard path still sends one flat list to the verdicts function, and the prose path goes language by language. The comments say that only one of the two is filled and that text stays empty for a very large page, since the implementation skips it above its size limit. Tests should check that the default options still fill words and leave proseWords empty, and that prose options do the reverse.